When a restore is run a second time into a folder that already holds exactly the kept files, nothing should be asked or copied. The user should get a single information box saying there is nothing to restore, and the folder should stay untouched. The behaviour should be pinned by a test.

The existing test restores the older run into a target folder. It checks that no temporary files remain and that the target holds as many files as were kept. It never checks what happens when the same restore is repeated. In RestoreWindow::on_analysed, a plan with empty new_, update and errors lists ends through stop() with a message, probably the "Rien à restaurer" text. I also want to make sure a cancellation that lands while the comparison is finishing cannot fall through to questions or copies. So on_analysed checks cancel_->is_set() first and stops with the cancelled message.

The test repeats the restore into the same target and expects exactly one info box, with every expected dialog answered. The last call's text must start with "Rien à restaurer". The test also checks that copy_lines is empty and that files_below(target) still equals kept. Comparing the whole file set, not just its size, catches a file being rewritten or added. The cancel path probably needs its own test later.